The fake dialogs used in tests throw away the parent widget they are given. So no test can check that a document's questions (where to save, whether to save changes, whether to revert) and its error messages appear over that document's own window rather than floating free. The fake should remember which window it was last shown over.

Right now the fake's overrides take a QWidget* and ignore it. They only bump counters such as saveQuestions and revertQuestions, or append the error message, then return the scripted answer. The document windows code is meant to parent each dialog to the document's window, and nothing can confirm that. I'll add a single lastParent pointer, defaulting to nullptr, and set it in chooseSaveLocation, askToSaveChanges, confirmRevert and presentError. A list of every parent isn't needed, since the tests ask about the most recent question or error.

I'm leaving chooseDocumentsToOpen alone. Choosing files to open probably happens before any document window exists, so its parent says nothing about a particular document. Tests should only compare the pointer and never dereference it, because the window may already be gone. A test should show the window, trigger a revert and a save that fails, and check after each that lastParent equals the window of the document's windows.